The unit tests for the main dialog's device list all include one catch-all list-behaviours harness header. Each test class also defines its own List() accessor, and each puts rows on screen with ShowBox(*m_dialog, …) or AnnounceBox(box, interface). The row-colour, selection-watcher and Clear tests should use the same shared fixture and row-putting helpers as the other dialog tests, so there is one consistent way to show a box.

This test file includes the big list-behaviours harness. Its ListBehaviours class, derived from MainDialogTest, defines its own List() returning m_dialog->DeviceListCtrl(). ShowBoxes loops over the ids and asserts ShowBox(*m_dialog, Box(id)) is non-negative. The web-page, Set and selected-box tests carry the same List() copy, and they call ShowBox or AnnounceBox in their own ways. I want one path. The fixture header supplies List(). The box-rows header supplies PutBoxRow, which by default works like ShowBox, and the other tests can give it a Delivery for the heard-on-an-interface case.

In this file I include the box-rows and fixture headers in place of the harness. I drop the local List() and call PutBoxRow(Box(id)) in ShowBoxes, still asserting the returned row is at least 0. This file probably doesn't need the dialog-driver header, but I should check that nothing here uses it. The existing tests should pass unchanged, because the insert order and the returned row index keep their meaning. They need to confirm that the last box shown ends up at the top and that the watcher timings still hold.